The edge-picking benchmark on the 1000 x 1000 plane scan only times the same query repeated on an unchanged projection. The edge query now keeps per-polygon pixel boxes between calls, so repeated runs only show the warm path. The real cost of the first edge query after the view moves is never measured. Mouse tools hit that case after every rotation or zoom. I want the first edge query after a fresh projection benchmarked too, and the 20 ms picking target stated to cover it.

Right now BM_NearestEdge takes the shared scene and calls NearestEdge at the point 641, 479 in a loop. The vertices are never projected again inside the loop. NearestEdge now refreshes the polygons' pixel boxes through m_pixelBoxes.Update and reuses them while the projection is unchanged. So every iteration after the first skips building the boxes, and the reported time understates what a user sees right after the view changes.

I will add a second benchmark. Each iteration projects the buffers again with s.screens.ProjectBuffers(&s.buffers, TRUE) while timing is paused, then resumes timing and runs the query. Only the query, including the rebuild of the boxes, gets counted. Building a new scene per iteration would be far too slow. Clearing the cache by hand would mean reaching into the buffer's internals. Reprojecting is what really happens in use. I will move the query body into a shared helper so both benchmarks use the same point and arguments. I will also extend the header comment so the 20 ms target explicitly covers the first query after a projection.

One thing still needs a look. This only measures the cold path if reprojecting really makes Update rebuild the boxes. If Update detects staleness in some other way, the new benchmark would silently time the warm path. PauseTiming and ResumeTiming add some overhead per iteration, but that is small at millisecond scale. Correctness of the pruning belongs in the picking tests: a brute-force comparison over polygons of very different sizes, including edges off screen and open polylines.